The camera protocol test file does not match the formatting the rest of the test suite is moving to. A template specialization is split across two lines with no space after `template`. Several long data-row and assertion lines run past the column limit, or wrap with continuation lines aligned to odd columns. The file should read like its siblings: templates declared on a single line, and over-long stream chains and macro calls wrapped the way the formatter wraps them. Behaviour must not change. The point is to keep diffs clean so that reformatting noise doesn't hide real edits later.

Right now the file declares the `QTest::toString` specialization for `CameraProtocol::Frame` as `template<>` alone on one line, with the signature on the next. The neighbouring tests in this change also get `template <typename ...>` with a space, joined to its declaration. The body of the specialization stays as it is, still calling `qstrdup` on the frame's UTF-8 string. The only edit there is to merge the header and the signature into `template <> char *toString(...)`.

The data functions are the other source of drift. In `badFrames_data`, the "length promises more" row has its second `<<` operand hand-aligned under the first. In `oversizedLengthPrefixes_data`, the two login-name rows are indented far enough that their `PayloadCheck` lambdas spill past the limit. I'll follow the style the other files adopt: put `QTest::newRow("...")` alone on its line, then start each streamed column on a continuation line indented four spaces and led by `<<`. Where the whole chain fits on one continuation line, as with the header-plus-99-bytes row, it all goes on that one line. Where it doesn't, as with the login rows, each column gets its own line.

In `truncatedPayloadsAreRefused` the `QVERIFY2` call is too long as one line. I'll break it after the first argument and align the `qPrintable(...)` message under the first argument. That matches how `QCOMPARE` is wrapped elsewhere in this change.

I'm keeping edits deliberately narrow. Rows that already fit, like "all zero header" or "write data", stay as they are. Hand-picking a different wrapping scheme, or reordering arguments, would only create a new layout the formatter would undo on its next run. Every expression has to stay token-for-token identical. That includes the row names, the `header(...)` arguments, byte literals such as `"\x01\x2C"` with explicit lengths, the `QByteArray(n, c)` sizes, the expected `FrameDecode` statuses, and the lambda bodies. Otherwise the test's meaning shifts silently.

For verification, there is no new behaviour to pin down. The check is that the test binary builds and every data row still runs under the same name with the same expected result. Running the formatter over the file afterwards should leave it unchanged. The other test files touched alongside this one probably need the same treatment so the whole directory is consistent.